Photos often print wrong. A JPEG that a camera stores sideways and marks with an EXIF orientation comes out on its side, not the way every viewer shows it. A portrait photo turned onto landscape paper has its top on the opposite side from the same photo sent as a PDF through CUPS. Monochrome print-color-mode has no effect. Bordered media still prints edge to edge. A damaged or truncated JPEG prints grey or partly grey instead of being refused. The goal is that pictures print as they are seen, honour these job options, and fail cleanly when the file is unusable.

Today planFit sees only the stored width and height. Under Turn::Auto it sets one clockwise quarter turn whenever the picture's shape differs from the paper's, and no turn otherwise. A phone JPEG stored landscape with orientation 6 is therefore treated as a wide picture, even though people see it as portrait. Decoders also have no way to report the orientation: DecodeTarget::begin takes only the width and height. So the orientation has to go through begin as well as into planFit. I'll give planFit's new parameter a default of 1, so callers that don't care keep compiling and anything outside 1 to 8 is read as "as stored".

The EXIF orientations all come down to an optional left-to-right mirror followed by zero to three clockwise quarter turns. I'll add a mirror flag to FitPlan and fold the EXIF turns into quarterTurns, taking (exif turns + paper turns) modulo 4. Because the mirror is applied first, before any turn, the two sets of turns can simply be added. In renderPage the mirror becomes flipping u after the turn mapping. I could rotate pixels while decoding instead, but that would mean buffering or transposing rows as they arrive. Folding the orientation into the plan keeps the one sampling pass. The Auto decision has to compare shapes using the shown size, with width and height swapped for odd EXIF turns, not the stored size. The same applies to the square test.

I also want to fix the direction under Auto. A wide picture on a tall page keeps the clockwise turn. A tall picture on a wide page now turns counter-clockwise, so its top lands on the left. My understanding is that CUPS turns landscape pages onto portrait paper clockwise, which means its portrait pages on landscape raster come out this way, so a photo sent as PDF and as JPEG will match. The existing portrait test's expectation flips accordingly.

The other job options need small helpers. For monochrome I'll add makeGrey, which sets each pixel to the Rec. 601 luma. For bordered media, placeOnPage puts the picture fitted inside the margins onto a white full page at the given left and top offset. For damaged JPEGs, readJpeg should treat any libjpeg warning about the picture data as failure, and refuse a decode that needs more than kJpegMemoryLimit (256 MiB). Progressive files hold all their coefficients, so a large one can exceed that. I'll add FILE* overloads of readJpeg and readPng so a caller that already holds an open file can decode from it. FittingTarget::rows, backed by RowReducer::rowsIn, reports how many rows arrived. page() stays usable after a short decode, with missing rows white.

Every DecodeTarget implementation and every decoder's call to begin has to change to the new signature. The JPEG reader also has to find the orientation in APP1 and pass it on, and PNG presumably passes 1. Those places still need a look.

The tests should pin down several things. A 600x400 JPEG, red on the left and blue on the right, with an orientation-6 EXIF block, should print with red on the left half and blue on the right half of the landscape 4x6 page. The plain portrait photo should now have its top on the left. With 3 mm margins in media-col, the picture should sit inside a white border. The mirrored orientations are worth a unit check on planFit too, since a wrong order of mirror and turn would still pass the non-mirrored cases.